Walking a pool table through a text index should follow the index's folded key. That key is held in a separate key table, not in the table's own columns. Today a row read from such a walk carries only the table's columns, so the recordset cannot see the key its rows were ordered and compared by. Rows need to keep that key beside their values, while every caller that reads a row's values sees the same columns it sees now.

PackedRow::read copies `columns` cells from the statement, starting at `firstColumn`. PackedRow::fromValues builds one cell per value. size() and values() cover every stored cell. The recordset is starting to join the key table and select the folded key after the table's columns, so the row has to hold one more value. That value must not look like a table column to anyone calling size(), value(i) or values(). Otherwise column counts and comparisons against the table's definition would break. I am choosing to store the key as trailing cells inside the same row rather than a separate field. The inline Cells storage and the byte buffer already handle any kind of value, so the key needs no new type. It fits within the eight inline cells, since every pool table has fewer columns.

I am adding an `extras` count, defaulting to zero. read() widens its loop by that count, and fromValues() appends the extra values after the ordinary ones. size() subtracts extras_, and values() iterates to size() instead of to the cell count. A new extra(i) reads cell size()+i. An extra that arrives as NULL, such as a LEFT JOIN row with no key, just stays a null cell. The header and the recordset's buildQueries also change: it sets extras_ to 1 on a text index, and the row constructor now needs to pass it. A test should check that a row built with one extra reports size() and values() without that extra, and that extra(0) returns the key value, both through read and through fromValues. It should also check that the default of zero extras behaves exactly as before.